The fuzz targets share one plug-in instance per process and bring it back to its post-opening state before each input. That reset is incomplete. Noise generators, smoothers, voice and effect state, pending MIDI events, held notes and an open editor can all carry over from one input to the next. When that happens, a finding depends on which inputs ran before it, and it may not reproduce when the input is replayed alone. I want every input to start from a truly fresh state. I also want a way to prove it: replaying the same inputs in a different order must give each input an identical result.

Today `restoreOpeningState` only redoes the host settings: mains off, sample rate, block size, speaker arrangement, mains on. It then copies back the preset slots and reapplies the opening program chunk followed by `effSetProgram`. The class comment admits the gap: the engine's noise generators and smoothers survive between inputs. Looking more closely, there is more that can leak. An input can leave the editor open. It can queue MIDI events that are never rendered. It can hold notes. Filter and delay line state in the voices and effects persists too. Any of these can change what the next input renders.

Creating a fresh instance for every input is the obvious cure, but a creation costs about a third of a second in the sanitizer build, and that is the reason `Shared` exists at all. So I keep the one instance and reset more of it. First I dispatch `effEditClose`. Then, under `PlugLockGuard` on the plug's lock, I clear the MIDI queue and send `previewNoteOff` for every note up to `engine::kMidiNoteCount`. After the program change I take the lock again and call `rebuild` on every sound up to `layout::kSoundCount` at the engine's sample rate. Rebuilding probably leaves each sound without the kit's values, so I follow it with `reapplySoundParameters`. The accessors for the queue and the smoother return const references, so I need `const_cast` to reset them in place.

The smoother needs different handling. Resetting it to defaults would not match the state after opening, because opening itself moves it. So `captureOpeningState` takes a copy into a `unique_ptr<engine::ParamSmoother>`, and each restore assigns that copy back. The header needs only a forward declaration and `<memory>` for this.

Being sure of independence requires a check, not just a belief. I add `ResultDigest`, a process-wide FNV-1a fold. It runs over everything an input makes the plug-in hand out: the float and double buffers from `render`, the accumulating `process` path in the other target, and the bytes from `getChunk`. `take` returns the value and starts fresh. Because the opening itself calls `getChunk`, and restoring may produce output, `Shared` calls `take` right after `restoreOpeningState`. That way neither belongs to an input. Each fold mixes the running value into the offset basis. This breaks the textbook FNV continuity across calls, but it is still deterministic, and determinism is all the comparison needs.

There are some edge cases. The digest is a global, so it is only meaningful if every input begins with `Shared`. The sample folds come after the finiteness requirements, so they never fold a failing buffer. The note-offs come before the program change, but the rebuild comes after, so nothing from the old kit survives into the rebuilt voices. I still need to check that `previewNoteOff` on a note that is not playing is harmless. I also need to check that `rebuild` does not allocate in a way that upsets the sanitizer run.

A test should replay a fixed set of inputs in one order and record each input's `take` value. It should then replay them in a different order, for example reversed, and require the values for each input to match exactly. It should include inputs that leave notes held, MIDI queued and the editor open, with no render in between. Those are exactly the leaks this reset targets.